Today the tests pin down only one way that saving a click track can be refused: "+" on a missing click.wav. The other outputs the program cannot or must not write have no test. Those are a directory standing at click.wav (for both "w" and "+"), an "rtm" render whose output would be the tempo map file, and a click.wav that another process holds locked while "w", "+" or "rtm" runs. Each of these should print a message saying why and either end the run or return to the menu. None of them should change click.wav or the tempo map. Without tests, a regression here could quietly damage a user's files.

The one test here, WavAppendRefused.MissingFileEndsTheRun, sets up the default settings and sends "+" with no click.wav present. It compares the whole output against the start-up text, the menu and "The requested filename does not exist!". It also checks for status 2 and that no click.wav appears. That covers only a single path through opening an output. The program can also refuse a directory, a write over the tempo map, and a file another process is writing. Each refusal makes two promises: it says why, and it leaves every file exactly as it was.

These cases share almost all of their setup: a temp dir, settings, a known tempo map and optionally something at click.wav. They differ only in the input line, what stands at click.wav, whether it is locked, the expected last line, the exit status, and which file name the final menu shows. I'll use a parameterised suite, WavOutputRefused, with a small OutputCase struct. A PrintTo and a name generator give each case a readable name. Writing seven near-identical TESTs would repeat this setup and obscure the differences.

I'll check only the tail of the output rather than the full text. The tempo-map case first runs "n tmap.txt", which changes the save name, so rebuilding every intermediate menu exactly would be fragile and beside the point. Fatal refusals (status 2) end with just the message. Refusals that return to the menu (status 0) end with the message followed by MenuFor(s), where s.save is set to that case's save name, "tmap.txt" for the render-over-map case. On failure the test prints the same-length tail of the real output so the mismatch is visible. The WAV bytes are compared with EXPECT_TRUE(a == b) so gtest doesn't dump binary.

For the locked cases the test opens click.wav read-only and takes flock LOCK_EX before running the binary, and releases it afterwards. The expected messages assume the program checks that lock and gives up rather than waiting. I need to confirm the program uses an advisory flock that conflicts with this one, otherwise the case would hang or pass for the wrong reason. In every case the tempo map must read back unchanged. A pre-existing WAV must match byte for byte. When nothing stood at click.wav, nothing may exist afterwards. For the directory cases the directory is simply left alone.

A related gap shows up in OpenOutput. The Interruption() check runs only when open fails with EINTR. If Ctrl-C lands just before the call, a blocking open (a FIFO at click.wav with no reader) never returns, and the signal is only noted, not acted on. Moving the check to the top of the loop, before each open attempt, closes that window. It also keeps the "Interrupted: nothing was written to ..." message and the 128+signal exit.

The test for that belongs with the other mid-track stop tests. It makes a FIFO with mkfifo, starts "w" and polls until the menu and blank line are out. Then it sends SIGINT repeatedly for up to a second, expecting exactly that message and status 130. Polling needs a way to read stdout so far, so the Running helper gains an Output() method that reads the captured stdout file.